Opening a large JPEG spends time zeroing the picture's pixel memory, even when that memory is a reused large block, and the decoder then overwrites every pixel anyway. A writer that fills the whole picture itself should be able to skip that clearing. Row padding must still be zero, so that files written from the picture do not depend on what the memory held before.

Right now TBitmap::Allocate always calls AllocatePixelBlock(bytes, true), so every new bitmap has its block cleared. For a reused large block that means a memset over the whole image. The JPEG decoder writes every pixel before any are shown, and a failed decode drops the picture, so for it the clearing is wasted work. My plan is to pass a fill choice into Allocate and into the constructor that calls it, with zero as the default so existing callers are unaffected. That is better than a separate uninitialised-allocation path or a flag on the pixel pool, because the choice belongs to whoever creates the bitmap.

The catch is row padding. Rows are padded to DIBRowBytes, and no decoder touches the bytes past (width*bits+7)/8. So when clearing is skipped, I zero only that tail on each row, and only if used is less than stride_. Writing a BMP would otherwise leak stale bytes and make output differ between runs. DecodeJPEG passes the new choice for both its 8-bit and 24-bit cases. A test should fill a large block with a pattern, free it, and create a same-sized bitmap that skips clearing. It should check that every row's padding is zero for widths that leave padding in 24-bit and 8-bit. Where large blocks are kept, it should check that the same block comes back with its pixel bytes left as they were.